The note detail controller's header declares the whole prompt interface it talks to: the translation scope enum, the abstract prompts class with snack, sign-in, delete-scope, confirm-audio, confirm-clear and translate pickers. It also pulls in the shared cloud AI sign-in sheet header just to get the sign-in outcome type. That ties the controller header to a sheet widget. It also means anyone implementing the UI side, the screen or a scripted test double, has to include the controller. The UI contract should live on its own, and the controller should only depend on it.

Right now the controller header defines TranslationScope and the abstract NoteDetailPrompts. It includes cloud_ai_sign_in_sheet.h only for CloudAiSignInOutcome. The controller holds a NoteDetailPrompts reference, m_prompts, and calls it from deleteNote, deleteAudioOnly and reTranscribe, through snack, askDeleteScope and confirmDeleteAudio. The test's ScriptedPrompts subclasses NoteDetailPrompts, so the test double depends on the controller header for its base class.

I'm moving the interface into its own header in presentation/memories, note_detail_ui.h, renamed NoteDetailUi. The controller header includes that instead of the sheet header. The constructor takes a NoteDetailUi&, and the member becomes m_ui. I'm renaming snack to showSnack, which reads as a command. The sign-in result becomes SignInOutcome, declared so the UI header doesn't pull in a widget. I prefer a separate header over a forward declaration in the controller header, because the screen and the tests implement this contract and shouldn't need the controller to do it. TranslationScope moves along with the interface, since pickTranslationScope returns it.

Everything that implements or calls the interface has to follow. The controller source switches every m_prompts call to m_ui, including the snack calls. The screen implements NoteDetailUi and maps its sign-in sheet result onto SignInOutcome. The test double becomes ScriptedDetailUi, with showSnack and a default signInOutcome of SignInOutcome::dismissed. I still need to check any other caller of CloudAiSignInOutcome or TranslationScope that relied on this header. The existing controller tests should pin behaviour down. Deleting a note still asks for scope only when signed in. A cancelled answer still aborts. The moved-to-trash and audio-deleted snacks still arrive through showSnack. An unavailable recording still snacks audioNotAvailable before any transcription starts.